Storing events is costly. A day of simulation stores a thousand or more event records, and each one gets its own allocation in the event log. Each text is also built in a separate buffer and then copied into the log. Appending events should get cheaper, while the log, its links and its printed output stay exactly as they are.

Right now `appendEvent` does `eventArena.emplace_back(record)` on a `std::deque<EventRecord>`. A deque with elements this large gives each record a node and an allocation of its own. The text is formatted into a buffer inside `EventText` and then copied whole into the record. I'll store records in fixed blocks of `kEventsPerBlock` instead, tracked by `eventsInLastBlock`. That counter starts out "full", so the first append opens a block. Records still never move, so the `prev`/`next` pointers stay valid. A plain vector would move records on growth and break those links, so I won't use one.

I'll add an overload that takes only time and kind and hands back an in-place record. `EventText` can then write straight into the record's `text`. The block's constructor must not zero-fill, so `EventRecord::text` loses its `= {}` and only `text[0]` is set. Because of that, both the copying overload and the `EventRecord` constructor now have to write the terminating NUL at `length` themselves, using strnlen capped at 255. Tests should check that dumps are unchanged and that text numbers print the way a default stream prints them.